When someone types a number outside a NumericSpin's limits and leaves the field, the entry is thrown away and the last good value comes back. Someone who types 200 into a zoom box limited to 100 should get 100, the nearest limit, and not the old value. Input that is not a number should still fall back to the last value.

Right now validate() returns Intermediate for a parsed value below minimum() or above maximum(). NumericSpin has no fixup() override, so when editing ends Qt's default behaviour applies and the text goes back to the last acceptable value. The comment there even says "corrected to the last good value". That discards a clear intent. If the user typed something big, the nearest bound is almost certainly what they meant.

I'll override fixup() and keep clamping out of validate(), because validate() has to keep reporting Intermediate while the user is still typing. The out-of-range number is a normal step on the way to a valid entry. In fixup() I strip the prefix and suffix the same way the parsing path does. Then I run parseValue with decimalPoint(), clamp the result with std::clamp against minimum() and maximum(), and rebuild the text from prefix, textFromValue and suffix. If the text does not parse, I leave it alone, so Qt's existing fallback to the last value still applies. The header needs the override declaration, <algorithm> needs including, and the validate() comment needs updating. Tests should check three cases: an above-max entry ends at the maximum, a below-min entry ends at the minimum, and garbage keeps the prior value. They should also check that prefix and suffix survive and that the decimals follow the display format.